The active-object creator has no notion of a transparent colour. A frame strip with a key-coloured background (for example magenta) gets written to the sprite tileset fully opaque. The preview also shows that background as a solid block. Authors have no way to have the strip's background colour left out.

Wanted: the creator lets the author leave out the strip's transparent colour, taken from the strip's top-left pixel, and this is on by default. The preview should show exactly those pixels as see-through. The window should show which colour that is. The written tileset should carry the colour, so Tiled and its rasterizer skip it too.

Right now `refreshPreview` cuts the frames with `active::framePictures` and hands them straight to `m_preview->setFrames`. `createObject` calls `active::writeSpriteTileset` with the name, state, strip, frame count, main frame and speed, and nothing about transparency. So every pixel of the strip is treated as part of the sprite. Strips drawn on a flat key colour come out with that colour as a rectangle behind the figure, both in the preview and in whatever Tiled renders.

The convention I want is the classic one: the strip's top-left pixel names the key colour. The model side gets `active::stripTransparency` to read it and `active::withoutColour` to replace it in a picture. `writeSpriteTileset` gains an optional `QRgb` so the tileset picture records it. The tileset test expects `trans="ff00ff"` in the .tsx and Tiled reporting `#ff00ff`. Keeping the writer's parameter a `std::optional` means "no transparency" stays expressible, which is what an unchecked box should mean.

In the dialog I add a checkbox "прозрачный цвет", checked by default, and a small swatch. They go in the free room right of the main-frame edit and above the create button. A single `transparency()` helper returns the colour only when the box is checked and a strip is loaded. Both the preview and `createObject` use it, so they cannot disagree. For the preview I don't make the pixels truly transparent. I replace them with the preview picture box's background colour from its palette. What the author sees is then what lies under the preview, and the existing frame comparisons keep working on plain RGB images. Toggling the box calls `refreshPreview`.

The swatch is filled by `showTransparency`: a black one-pixel frame around the key colour, or `clearPicture` when there is no strip. It has to run after a successful `loadStrip`. It also has to run in the error path, where the strip has just been emptied, otherwise a stale colour would linger. I deliberately show the swatch even when the box is unchecked. It tells the author which colour would be dropped, so it does not depend on the checkbox. Exact matching matters: a pixel one step off the key must stay opaque. That comparison lives in `withoutColour` and needs a look there, particularly whether alpha is ignored.

The header needs `<optional>`, `QColor` for `QRgb`, a `QCheckBox` forward declaration, the two members and the new methods. Existing preview tests check timing and scaling against opaque frames. Since the box now opens checked, their `openCreator` has to uncheck it unless asked otherwise. It should also assert that the box really opens checked.

A new preview test should load a pattern strip with the key at (0,0) and again inside frame 2, next to a pixel differing by one in blue. It selects frame 2 and checks every shown pixel: key pixels become the ground colour and all others are untouched. It then confirms the near-miss pixel survives and the swatch centre is the key. It should check that the caption fits its width and sits left of the swatch. Finally, clicking the box off should restore the opaque frame. On the tileset side, a test should confirm that the key is written out and that the rasterizer leaves those pixels undrawn.